Three edge-case tests for the gamut intersection search (no channel step, a half test of exactly zero, a given cusp matching the computed one) share their suite name with other gamut intersection tests in the build. They should live in a suite of their own, so the test binary accepts them all and results and filters name them without ambiguity.

Just above these tests, `INSTANTIATE_TEST_SUITE_P` instantiates a parameterised suite whose cases are `SegmentCase` values. Below it sit three plain `TEST` cases under the suite name `GamutIntersection`. GoogleTest insists that every test in one suite uses the same fixture class. So if that name is also a `TEST_P` fixture, or is used by another test file linked into the same binary, the framework reports a mismatch or merges unrelated tests into one group. I still need to check which of these it is. Either way, the cure is a distinct suite name. I'm choosing `GamutIntersectionEdges` because these three cases probe boundary behaviour: an all-negative u giving `FLT_MAX`, the exactly-zero half test taking the lower formula, and a caller-supplied cusp agreeing bit for bit.

Renaming the other side would ripple into the instantiation and perhaps into other files, so I'm leaving it alone. The grey tests elsewhere get the same treatment, becoming `AdaptiveExactGrey`, which suggests a project-wide collision of names. The test bodies and expectations stay exactly as they are. Nothing new needs pinning down. The check is that the binary lists all three cases under the new suite, that filters on `GamutIntersectionEdges.*` select them, and that no fixture-mismatch error appears.